Change marks now decide whether a sync pass skips reading an agenda, on MySQL as well as Firebird. Unlinking an agenda from Google only forgets its sync state. The next pass may trust the old marks and skip rows that must be sent again. Unlinking should force a full read.

Today AgendaTable::unlinkAll clears ENTRYID on every row of FTable and calls SyncState::forgetAgenda. Nothing tells the change marks that the whole agenda needs re-sending. Marking passes are being widened from Firebird only to any signalled table with kept state. After that, a pass could find the marks unchanged and skip reading rows that have just lost their Google link. Those rows would then never be sent back.

The fix is to mark the table for a full read right after the unlink, through the change-marks module, so the next pass reads every row whatever the marks say. I would rather not touch the counters or triggers myself. Keeping that logic in one module means Firebird and MySQL probably behave the same. unlinkFrom2015 likely needs a look for the same gap. A test should unlink an agenda whose marks read as unchanged and check that the next read of the marks is no longer unchanged.